The external-holder variant of the two-phase flash has no test that checks the arguments its property calls receive. Today we check each member's class, but not that every call, in every choice, gets the same arguments as its site in the plain two-phase flash. We want that checked element by element, under the holder's own state ids, with each name resolved to the right place. Without this check, a call wired to the wrong member or id goes unnoticed.

Right now the Flash2Ext tests check member classes and the statements' effect on the holder's bounds and state. No test compares the arguments of each call against the call site in the plain two-phase flash. The entropy variant is gaining the same kind of test through a shared helper, ExpectEveryTwoPhaseCallAsItsLine, which probably lives in flash2_calls.h. So I include that header and reuse the helper here, rather than writing a second comparison just for the holder. Two things differ for the holder. Its state ids are not the plain flash's ids, so I invert ExternalStateIds into a map from held id to plain id and renumber TwoPhaseCallLines through it. I still need to check which way Renumbered expects the map to run.

Names also resolve differently. References such as HL, HV, LF, MWV, P, RHOV, T, VF, X and Y reach the holder's own members, so they stay bare. Everything else belongs to the flash and gets a "FLASH." prefix. EFFTYPE appears in the class list but not in this reached set, so it will be prefixed. I should confirm that is correct. The test should pin down every call in every choice, matched element by element.